A host can hold several plug-ins at once, and each may carry its own copy of the library: linked in statically, or loaded by the loader from a file in the plug-in's own folder. Every publisher in that process still needs a writer token that differs from all the others, whichever copy made it. Otherwise one copy's publisher could take a block that a live writer from another copy still holds. Whatever the copies share to keep their numbering apart must also disappear when the host exits. This needs a shipping test that builds a real multi-copy host and checks all three points.

The shipping tests so far run a host with a single plug-in. Examples are the loader case that reports a missing library, plus the static and foreign-loader runs. Nothing puts two copies of the library into one process. A writer token is checked here as the host's pid in the high 32 bits and a nonzero number in the low half. If each copy keeps that number privately, every copy probably starts counting from the same place. Two publishers in one host, one per copy, would then carry identical tokens. A publisher could then mistake another copy's live writer for itself and overwrite the block.

So the copies need one numbering per process that they can all find. A segment named after the pid, "ondara-writer-serial-<pid>" (under Local\ on Windows), does that. Each copy can reach it without knowing about the others. I prefer this to anything kept inside a single copy, because keeping the copies apart is exactly what a per-copy counter fails to do. The cost is that the segment must not outlive the host. On Windows the mapping should vanish once the last handle closes, so the test tries OpenFileMappingW after exit and expects nullptr. On POSIX it has to be unlinked, so the test scans /dev/shm for any entry whose name contains "writer".

To get four copies I place two plug-ins linked with the archive in folders S1 and S2. I place two loader plug-ins in L1 and L2, each with its own library file next to it. That way the OS loads distinct images. The plug-in gains plugin_mic_open, plugin_mic_publish and plugin_mic_free so publishers can stay open together. With the loader, the library is loaded by the first open and given back by the last free. The host probably needs a --share mode that opens the publishers across all plug-ins and reports "host: 6 publishers in 4 plug-ins". It also reports how long its rounds on the shared block took. That host code still needs a look when I write it.

The test uses seven segment names: the shared name and six suffixed ones, one per publisher. On Windows a named mapping dies with its last handle, so I create all seven first and keep them to read after the host exits. On every platform I remove each name before the run and again after reading.

From the six single-publisher blocks I check several things. Each token's high half is the child's pid and its low half is nonzero. All six tokens land in one set of size 6. The shared block is where copies compete. Going by what the host does, the first plug-in's publisher writes first, at -10 dB, and should keep the block while its stamp is fresh. A stalled machine can let that stamp go stale, and then another copy may take over legitimately. So I only assert level_a_db of -10 when the host reports its rounds took under 250 ms.

The test also pins down that the host exits with code 0 and prints the summary line. The output is echoed so a failure on a build machine can be read. If the host hangs past kTimeout, the child is killed rather than left running.